The installer code, meaning the InfoPlistEditor, PBXProjectFile, InstallerApplier and the backup record plus their tests and fuzz targets, lives in a lowercase `kestrel` namespace. It should use `Kestrel`, matching the product's capitalised naming, so callers qualify it consistently.

Today this source file opens and closes the `kestrel` namespace twice, once around the InfoPlistEditor parsing and editing code and once around the validation helpers like `isPlistValueName`. Both blocks have to become `Kestrel`, and so do the closing comments, or they will mislead readers. The header that declares `InfoPlistEditor` has to switch in the same change. If it doesn't, the definitions here will land in a different namespace from the declarations and the build will fail. Renaming by hand beats a namespace alias, because an alias would keep the two spellings around indefinitely.

The same rename has to reach PBXProjectFile, InstallerApplier, InstallerBackup, the nested test namespaces such as `Kestrel::InfoPlistEditorTests`, and the `using namespace` lines in the fuzz targets. Other places that write `kestrel::` probably still need a search. Behaviour does not change, so the existing tests compiling and passing is the check.